The menu tests for skinned windows only run against the default, dark and asymmetric skins. A third shipped skin, contrast.skn, is being added, and its menus get no coverage. Drop-downs, bar navigation and popup item rendering should be checked under it too, so that regressions in that skin are caught.

SkinMenusTest is a parameterised suite. INSTANTIATE_TEST_SUITE_P runs it over "default.skn", "dark.skn" and "asymmetric.skn" and names each instance from the first four characters of the file name. A contrast skin now ships alongside default and dark. The skin-source and shipped-skin-file suites take it as a parameter, and the source checks hold it to stricter text contrast when its TitlebarSkin HighContrast key is 1. The menu suite should follow, so the same in-process scripts (drop-downs, bar keys, popup item drawing, handle counts across many menus and a skin switch) run on it as well. The simplest route is to add "contrast.skn" to the values list. A separate suite is not needed.

One edge case is the name generator. "contrast.skn" gives the prefix "cont", which clashes with none of "defa", "dark" or "asym", so test names stay unique. The file's header comment should also say three skins instead of two. I still need to check that the contrast skin file loads under the same path the other skins use in this test harness.